When the extractor cannot create the output file for an entry, extraction of the rest of the archive goes wrong. In a solid archive, later entries depend on the decoder having run through every earlier entry, so one file that cannot be written breaks the files after it. Even in a normal archive, the reader may not move on to the next block cleanly. An entry that cannot be written should be passed over, and the entries after it should still extract correctly. The fixed-size work buffers also do not need to be zero-filled when they are allocated.

In ExtractEntry, the plWrite case leaves the switch straight away with a plain break when OpenOutput fails. The other cases that pass over an entry, such as plTest, set SkipWrite_ and explicitly call SeekTo(NextBlockPos_), so this path probably leaves the read position inside the entry's data. Worse, in a solid archive the decoder state carries from one entry to the next. Skipping the decode here means the next entry is unpacked against the wrong history and comes out as garbage or a CRC failure.

My fix is to handle the failed open in the same way as a skipped entry. I set SkipWrite_, and if the archive is solid and no error is recorded yet, I run the data through the decoder with nothing written. Then I seek to NextBlockPos_. I don't want to call CopyOrDecode for this, because it bumps Processed_, shows the file name and may count Written_, and none of that fits an entry we failed to open. So I split the data-moving part out into Transfer(): it resets RunningCrc_, PackedLeft_ and BytesDue_ and decodes or copies. CopyOrDecode does its counting and display, then calls Transfer(). I also need to add the declaration to the header and note what CopyOrDecode returns. The Error_ == eOK guard keeps us from decoding on top of an earlier failure. For a non-solid archive, the seek is enough.

While I'm here, HeaderBuffer_, CopyBuffer_ and the reader's Buf_ are always filled before they are read, so make_unique_for_overwrite avoids needless zeroing. Tests should cover a solid archive where one entry's target can't be created (for example, a directory is in the way) and check that the later entries still extract byte-for-byte. They should also cover the same case for a plain archive. The shared test helpers (File, Dir, Make, Sealed, Tree) move into a common support header so other test files can build such archives too.